Today the thumbnail tool can only turn one comic into one PNG at a named output path, and it writes straight into that path. I want a `--cache` mode that fills the freedesktop thumbnail cache for every comic under the given paths, in parallel. It must support the standard size buckets, from normal to xx-large.

For that to be usable:
- Cache entries must carry key/value text metadata.
- A reader must never see a half-written PNG.
- Cache files should be readable only by their owner.
- A first Ctrl-C should let the work in progress finish, and a second should stop at once without leaving temporary files behind.

Right now this Linux file's `WritePng` opens the output with `fopen` and hands the `FILE*` to libpng through `png_init_io`. libpng then streams rows straight into the final path. The same function holds a `std::string` and a `std::vector` of row pointers and calls `setjmp` in that frame. If libpng longjmps out, it skips over C++ objects whose destructors never run. The file also holds `main`, which simply forwards arguments to `RunThumbnailTool`. There is no signal handling at all, so Ctrl-C kills the process mid-write and leaves a truncated PNG at the destination. That is tolerable for a single explicit output. It is not tolerable for a shared cache that other programs read while we write, possibly from many threads at once.

I'll split encoding from writing. `EncodePng` produces the PNG in memory through a custom write callback that appends to a vector. It takes a list of text entries that become uncompressed text chunks, which the cache metadata needs. All the calls that may longjmp move into a small `RunPngEncoder` whose frame owns no C++ objects. `EncodePng` builds the row pointers and `png_text` array beforehand and destroys the libpng structs afterwards. It also validates its inputs: it rejects non-positive width or height, channel counts other than 3 or 4, and a pixel buffer whose size is not width × height × channels. If the encoder fails, it clears the output so no partial bytes escape.

Writing goes through `WriteFileAtomically`. It creates a temporary in the destination's own folder so that `rename` stays on one filesystem and replaces the target atomically. The temporary is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, mode 0600 when `ownerOnly` is set and 0666 otherwise, and its name uses the pid plus an atomic counter so parallel workers never collide. The write loop retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure. A failing `close` also counts as a failure. On any failure the temporary is unlinked.

Interrupts are the delicate part. The handler may only do async-signal-safe work. So the live temporaries sit in a fixed table of 256 slots, each with an atomic state: 0 is free, 1 is being claimed, and 2 holds a path. The handler reads only slots in state 2 and calls `unlink`, then restores the default disposition and re-raises the signal so the exit status stays honest. If every slot is taken, the extra writer goes unguarded rather than blocking, and a path of `PATH_MAX` length or longer is simply not tracked.

`CatchInterrupts` installs the handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. When asked to finish work in progress, the first signal only bumps a counter and prints a note to stderr with `write`; the tool polls that counter through `InterruptRequested`. Any later signal, or the first one when that mode is off, deletes and dies.

Beyond this file:
- `main` leaves here, probably to shared code alongside the new cache driver.
- A header needs the new declarations and `PngText`, plus `kCacheModeAvailable`, set to true here.
- The Windows counterpart needs matching definitions.
- Whatever called `WritePng` must switch to encode-then-write.

Tests should decode `EncodePng` output and check that pixels and text chunks round-trip, and that bad dimensions are rejected. They should check that `WriteFileAtomically` replaces an existing file, leaves no `.quillet-*.tmp` behind on failure, and honours 0600. They should also check that a double interrupt removes in-flight temporaries.